The traffic history window, opened from the panel, needs a sensible first position. Today the placement logic only knows how to put one window beside the panel, so a newly opened traffic history can land on top of the built-in emulator's window, which already sits beside the panel. It should open beside the panel or beside the emulator's window without covering either, and within the screen's free area. When no such spot exists, it should fall back to where a single window beside the panel would go. The placement rules should be pinned down by tests.

PlaceBesidePanel tries the panel's right, below, left and above sides in that order. Each spot is aligned with the panel's top or left edge and kept on the screen where possible. It takes the first spot that fits in the available area and misses the panel. Otherwise it uses the top-right corner and sets clear only if that corner misses the panel. It knows nothing about other windows, so the traffic history would happily take the right-hand side the emulator already holds. I am pulling the four spots into a shared helper anchored on any rectangle. The new PlaceBesideWindows walks the panel's sides first, then each other window's sides, and accepts a spot only if it stays in the available area and touches none of the taken rectangles. Anchoring on the other windows matters because there may be room under or beside the emulator's window when there is none around the panel. If nothing fits, it falls back to PlaceBesidePanel's position and recomputes clear against every rectangle. Callers such as the placing code in the panel dialog then know to try a smaller size.

The tests need to pin down the order and the fallback. On the full-HD area, the panel is at (100,50,900,650) and the emulator is on its right at (1008,50,396,300). An 800×300 window should drop below the panel to (100,708). A 600×600 window fits on no side of the panel, so it should land under the other window at (1008,358). When the panel fills the height, a 500×300 window can only go beside the other window, first to its right, at (1312,0). When the other window is elsewhere, the panel's right at (1008,50) still wins. Each row should also check that the frame lies inside the screen and misses both rectangles.

For the no-room case I use a 1280×800 screen where the panel and a window at its right leave nothing free. The result should equal PlaceBesidePanel's top-left, with clear false. With an empty list of others, the result must be exactly PlaceBesidePanel's.